Each aquilevel subcommand (report, export, import, payments, bot, and others) parses its own arguments and reports mistakes in its own way. Help text, usage lines, error prefixes and spacing differ from one command to the next. Some commands take -h while others take only --help. Stray positional arguments are worded differently or caught in different places. Users get an inconsistent command-line experience, and maintainers copy the same boilerplate into every command. Every subcommand should handle help, parse errors, unexpected arguments and usage errors the same way, and keep its own options and checks.

Today runReport builds its own QCommandLineParser and adds its own -h/--help option. It parses with "aquilevel report" prepended as a program name. For help, it strips the first line of helpText() and prints its hard-coded usage line in that line's place. It rejects any positional argument itself. A local usageError lambda prints "aquilevel report: " plus the message and the usage line to context.err, then returns 2. Export, import, payments and bot each carry their own copy of this logic with small differences. Export and import print the raw errorText without the command prefix, split the help with section(), and offer only --help. Payments and bot prepend a different program name and print a blank line before the usage. The duplication is where the inconsistency comes from.

I'll move this into one shared helper in tools/CommandArguments.h. It is a CommandArguments object constructed with the command name, the usage line, the ToolContext, and an optional help style. It exposes its parser publicly, so each command still adds its own options and reads values the normal way. It owns help, parsing, the positional-argument count and usageError. parse() returns an optional status. When that status is set, the command returns it at once: 0 after help, or the usage-error code after a parse or positional failure. Otherwise the command goes on to its own validation.

I could just tidy each command's lambda in place, but that leaves five or more places that drift apart again. A free function returning an int would not work either. It could not hand back the parser for options to be added beforehand, and it could not give a shared usageError for checks made later. A small object that holds the parser fits the way the commands already work.

For report, the help option stops being declared locally, so it drops out of addOptions. The required checks for --version and --out, the empty --subject check and the --width/--height range checks all switch to args.usageError with their current messages. The usage string moves into the constructor unchanged. Report asks for Help::WithOptions because its help prints the option descriptions. Payments and bot print their own usage() or kUsage text. Export and import pass an expected positional count of 1 with the name "DIR". That replaces their hand-written "needs exactly one folder" messages. Export's leftover "--tables names no table" branch still writes to context.err directly. I'll probably leave it for now, but it deserves a look.

The edge cases need care. Report has no positional arguments, so calling parse with no count must still reject a stray argument, as the old check did. The help text must still replace the parser's first line with the command's usage line rather than printing the program name. Commands that used to accept only --help will now likely accept -h too, and I should confirm that no command uses -h for something else. Bot still has a different shape after this, so I need to check its remaining code.

Tests should pin down several things for report. --help returns 0 and prints the usage line to out. An unknown option returns the usage-error code with the "aquilevel report:" prefix on err. A positional argument is rejected. A missing --version, a missing --out and a --width out of range each produce the usage error with their specific messages. For export and import, zero or two folders should both fail with the same wording.